The updater's main window takes longer than needed to appear because the menu entry's SVG icon is rendered before the first frame. The window should show as soon as it can, still carry the menu entry's icon shortly after, and stay matched to its desktop entry.

Right now SetDesktopIdentity sets both the desktop file name and the application-wide window icon. The icon is a QIcon built from the SVG resource. Drawing that SVG costs milliseconds, and the first frame has no use for them, so the first frame comes later than it has to. The desktop file name is cheap and should stay early, because that is how a Wayland desktop matches the windows to the menu entry. So I'm keeping it in SetDesktopIdentity and moving only the icon.

I'm declaring SetWindowIconAfterFirstFrame(QWidget*) in this header, with a forward declaration of QWidget so the header doesn't pull in Qt widget includes. It installs an event filter on the window. On the first Paint event it removes the filter and queues the icon work with a zero-delay single-shot timer, so the work runs on the loop's next turn, after the frame has gone out. I'm putting the timer on the helper object, which is parented to the window. If the window dies first, the pending work goes with it.

MainBlock calls this only if vMain exists. The header comment needs rewording so it no longer says the icon is set up front. A test should check that no icon is set before the first paint, that it is set once afterward, and that the desktop file name is still set early.